In the Scenario folder, a Rule 72T transfer shows only its description line. The user cannot see the yearly distribution amount without opening the event. I want the folder to show that amount. The results and print files must keep their current layout unchanged.

Right now ListingBuilder takes only the scenario, the currency and the output lines. DescribeEvents produces one listing that both the screen folder and the written files use. So DescribeTransfer has no way to add a line for the screen without also changing the files. For a Rule 72T event it writes the description and then returns. I could always add the distribution line, but that would shift the layout of the results and print files, and those should stay as they are. I'll pass a target, File or Screen, into DescribeEvents and store it in the builder. It defaults to File, so existing callers keep their output. DescribeTransfer asks for_screen() and only then adds a Detail line with Rule72TTerms(event).distribution() formatted through builder.Amount. That keeps the currency formatting consistent.

EventListFolder::Refresh has to ask for Screen explicitly. The header declaring DescribeEvents gets the enum and the defaulted parameter. A test should pin down both behaviours. With Screen, a SEPP transfer lists its description plus "The distribution is $12,345.50 a year." With the default File target, the same event lists only its description line.